When a file cannot be read, the program only knows that it failed. It cannot tell the user whether the file is missing, the folder is not readable, the path names a folder, or the file is over the size limit, so messages stay vague. Sizes are shown in decimal-looking "KB"/"MB" units ("5120.00 MB") that do not match the binary limits the program enforces. Paths typed with stray spaces or a leading "~" are not found. Failures should carry a human reason, sizes should read in binary units with the exact byte count, and typed paths should resolve as a shell would.

Today readFile and readFileWithin return only a bool or a ReadResult. A failed open, a failed size query, a file over maxBytes and a read that runs past the limit all collapse into Failed or TooLarge, and the caller has nothing to show after the path. I want an optional out-parameter, a std::string* why that defaults to nullptr, on readFile and readFileWithin, so existing callers compile unchanged. I am choosing that over a new return type, because the ReadResult enum already drives callers that branch on it. To let callers that already hold an open platform::InputFile get the same reporting, I am splitting the read into readOpenFile. readFileWithin then only opens the file and delegates. faultText needs a forward declaration of platform::FileFailure in the header.

The reason text comes from one place, faultText, which maps the platform fault to fixed phrases such as "No such file", "Permission denied" and "Is a folder". It falls back to the system's own text, and to "Could not be read" when there is none. There is one edge case. readToEnd can fail with no fault recorded when more bytes arrive than the limit, a file that grew while being read. In that case the reason must be the same "Larger than …" text used for the size refusal, not a read error. whyUnreadable gives the same wording before any read. resolveTypedPath tries the text as given first, so a real name with spaces still works, and only then trims it and expands a leading "~" standing alone or before a separator.

sizeText formats bytes below 1 KiB as a byte count and larger sizes in binary units with three significant digits, truncated so it never overstates the size. exactBytesText adds thousands separators. The File Information tests need updating: 1048575 becomes "1023 KiB (1,048,575 bytes)", 5 GiB becomes "5.00 GiB (5,368,709,120 bytes)", and 0 and 2 become plain byte counts. Tests should also pin each fault phrase and the grown-file case.